Every time a cursor starts a result, it builds a fresh stream-reading callback and hands it to the result set, which installs it on the row again, even when it reuses its spare row. The reader is always the same cursor's stream requests. The result set should get it once, when the cursor creates it, and keep it for every result.

Right now `ResultSet::start` takes a `ResultSetRow::StreamReader` and, after choosing the row, always calls `rsRow->setStreamReader(std::move(streamReader))`. That happens whether the row is a reused `m_spareRow` or a new `ResultSetRow`. `Cursor::startResultSet` passes the same lambda each time, one that calls `getStream(identifier, binary)` on `this`. So a callable is built and moved in for every result, although its target never changes for the life of the cursor.

I'll have the constructor take the reader and store it in a const `m_streamReader`. The cursor's `m_resultSet` member initializer will pass the lambda. That is fine because the lambda only runs later, once a row actually reads a long value. Rows are only made inside `start`, so only the new-row branch has to call `setStreamReader(m_streamReader)`. A reused spare row already carries it, and I'll leave a comment saying so. In both branches the row has the reader before `m_streamedColumns` consults `readsStreams()`. A test should check that long columns still stream both on a fresh row and after the spare row is reused for a matching result.